The lab-backed record store builds two lists the same way: the last calibration of each unit and the customer contacts. Each reads the local outbox, then asks the lab, then merges the two. Today that read-and-ask sequence is written out twice, and the copies can drift. Both lists should read the outbox and ask the lab through one path. If the lab does not answer, both should still return false with the outbox's entries. The comment on customers should state plainly which copy wins. The conformance tests should also check the customer list.

Right now `lastCalibrations` and `customers` repeat the same steps. Each takes `outboxMutex_` and reads the outbox into a local `waiting` vector, then sets `out = waiting`. Each then calls `ask` with a lambda that runs the same `RecordStore` method on the lab store into a field of `Lookup` (`units` or `customers`) and copies `problem()`. If `ask` fails, each returns false, so `out` holds only the outbox's entries. Only the merge that follows, under `mutex_`, really differs. Two copies of the fetch are two places where locking or the failure contract can quietly diverge.

I'll move the fetch into a private member template keyed on the element type. It takes a pointer to the `RecordStore` read method and a pointer to the matching `Lookup` member. Both reads have the shape `bool(std::vector<T>&)`, and `Lookup` has one vector per list, so the two member pointers are enough. The lambda passed to `ask` captures them and calls `(store.*read)(l.*field)`. I could pass two lambdas instead, one for the outbox and one for the lab. That would keep most of the boilerplate at every call site, and the member-pointer pair keeps each caller to one line. The template returns what `ask` returns. It leaves `waiting` and the `Lookup` pointer with the caller, which then takes `mutex_` and merges as it does now.

The edge cases must behave as they do today. The outbox lock is held only around the outbox read, never during `ask`. `out` is set to the outbox list before the lab is asked, so a lab failure still returns false with the outbox's entries in `out`. The header needs the declaration and a comment stating that contract. I'll also reword the `customers` comment: "the newer" means the waiting record, which the merge order (lab first, then `waiting`) already implies.

`customers` probably has no conformance coverage yet. I'll extend the unit-listing test so each record carries a customer: Brook for U2, Acme otherwise. The address will record the time of the record that named the customer. The test should then check that each customer appears once with the details from their newest successful calibration.